Some msp actions in the vorel command handler still stop with "msp action … is not available in this build" because their queries were never built. Those queries now exist, so every action in the table should actually run and answer instead of aborting.

Right now vorel_handle_msp_command finds the matching msp_action_row by name and countonly, then checks whether row->handlers is null. If it is, it calls vorel_fatal_error with code 2 and the "not available in this build" message. That guard and the comment on msp_action_row exist only because some rows had no query behind them yet. Those rows are probably getting real handlers as part of this work in other files, so the guard would never fire and its comment would be wrong. I remove both, which leaves apply_row and the optional vorel_register_all_session_plugins call as the path for every matched row.

I am not keeping the check as a defensive assert. A row left with a null handler would then be a real bug, and it should show up in tests rather than stay hidden behind a message that sounds deliberate. I still need to confirm that every table row now has non-null handlers, and that apply_row does not dereference a null pointer. A test should run each action name, including the countonly variants, and check that none reaches the fatal path and that each returns its query's result.